The document list (the voucher grid with its open, append, 登帐 and 反登帐 machinery) lives under the books module, yet nothing in it is specific to books. Other document kinds need it too. The yes/no question that accession posting asks, about whether copies should go to a book that already exists, is also fixed into the posting object when it is built, so the same posting cannot be used with a different answerer. I want the document list to stand as its own module. The answerer should be given when a document is posted, not when the posting is created. The accession posting tests must keep checking the same behaviour.

Right now the accession posting tests include the list from the books documents header and name it books::DocumentList. Every AccessionPosting is built from a lambda that takes the question text and returns a bool. The tests' Answers helper wraps such a lambda. It counts calls in asked and returns yes. The race test goes further: its lambda deletes every TSDA row through a second connection before answering yes. Posting is then just list.post(posting), so the question channel is part of the posting.

That coupling is the problem. The list is moving into a documents namespace that books code uses from outside, and stock vouchers will post through the same list. Asking the operator something in the middle of posting is really a step of the list's posting flow: ask, then run the transaction. It is not something a particular posting should own. So I am giving post a second argument, a pointer to a documents::PostingQuestions object with a virtual askYesNo. AccessionPosting becomes default-constructible. It still decides what to ask, but the answer comes from whoever posts. Another option would be to keep a std::function inside AccessionPosting and only move the namespace. But then every document kind would reinvent the callback, and the list could not ask the question itself before it opens its transaction.

In this file, Answers now derives from PostingQuestions and overrides askYesNo, still counting and returning yes. Because it has a virtual function now, the designated initializer Answers{.yes = yes} no longer compiles. I am giving it an explicit constructor that defaults to true. I am keeping posting() on it, though it now just returns a default AccessionPosting, so the setup lines in each test stay the same. Every post call except the one inside PostedMeanwhile passes &answers. The unpost calls take no answerer, since reversal asks nothing here. The race-during-question test gets a local DeletedWhileAsked struct that holds the second db::Database and deletes TSDA rows inside askYesNo. That keeps the check that a book vanishing while the operator decides leads to 登帐失败！ with nothing booked and the state left at 0.

One edge needs a look. PostedMeanwhile calls other_.list.post(otherPosting_) with no answerer, so post probably defaults the pointer to null. I need to confirm what the list does when a question comes up with no one to answer it. In that test it should not matter, because the rival posting's voucher should not need the existing-book question. PostedMeanwhile's constructor also drops the lambda it passed to the base. The namespace change reaches the overridden refusePosting signature and the PostingResult type as well.

Outside this file, the benchmark that times postings and reversals needs the same treatment: a default AccessionPosting, a small always-yes answerer passed to post, and documents:: names. The general DocumentList test moves with the list. It will use its own document fixtures and a posting that asks before posting, and it will no longer rely on BookOrders. The list source itself moves into the documents namespace, which is also where it gains a key column and an attached detail list.

The tests should pin down a few things. With no existing book, posting must not call the answerer at all, so asked stays 0. When the book exists, the question is asked exactly once, and a no leaves copies and the message untouched. Two vouchers posted one after the other each succeed through the same answerer. The competing-workstation and deleted-while-asked cases must still roll back cleanly.